The fielder turn codes returned by FielderTurnCode and TurnCodeOfAngle are bare integers (10, 11, 12, 13, 18, 19, 20, 21), and the fielding, chase and dive code tests them with literal numbers. Nobody reading the code can tell which value means ahead, side or behind, or mirrored or not. The codes should have readable names with their meaning documented, and behaviour must stay exactly the same.

Today TurnCodeOfAngle maps a positive angle to 11, 10 or 18 and a non-positive angle to 13, 12 or 21, using 0.5 and BACK (about 3π/4) as bounds. Callers then compare against magic numbers: side() checks 10, 12, 19 and 20; turned_angle shifts the yaw by π, −π/2 or +π/2; the start motion, the dive mirror flag and the left/right gather hand are all picked the same way. The mirror flag comes from (turn & 2) * 64, so the numbers are not arbitrary and must be kept as they are. 19 and 20 are never returned by TurnCodeOfAngle, but callers still treat them like 10 and 12.

I will declare a TurnClass enum next to the two prototypes. It keeps the existing values and carries a comment on the (class & 2) encoding and on the two codes no angle produces. The return types stay int, so callers that store or pass the code don't need to change. Every literal in the chase, dive, fielding-animation and behind() helpers then switches to a name. Nothing should behave differently: a test should pin TurnCodeOfAngle at the 0.5 and BACK bounds, and at zero, to the same integers as before.